Several sources, including the media stream pacer, its tests and the FLV parsing helpers, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have alignment and blank lines the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise during review. Bring these files into formatter-clean shape without changing any behavior.

In the pacer, the signature of `average_rate` is too long for one line. The ternary in `set_media_rate` is broken across lines in a shape the formatter would pack differently. The `owed` computation in `earn` has a continuation line that runs past the limit. The same kinds of drift appear in the other files: long `const auto` and `const std::vector` declarations, range-for initializer lists, a one-line `for` loop body, over-aligned trailing comments, and a stray double blank line in the tests. The column limit is probably 100, since the lines that now get joined fit within about that width. I don't want to hand-tune these. The right fix is to let the formatter decide every line, so the next run of it is a no-op.

This is whitespace and line breaking only. No token, operator, cast or order of evaluation changes. That matters most for `average_rate`, which splits the product into whole and partial milliseconds to avoid overflow, and for the clamped `owed` expression. Both must still read exactly as before once reflowed. Nothing new needs a test. The existing pacer, FLV metadata and keyframe index tests, plus the fuzz target, should build and pass unchanged. A formatter check over the tree should then report no differences.